Exporting a drawing to DXF can destroy work. When the plot turns out to have nothing the converter can draw, the export still replaces the existing DXF of that name with an empty drawing, and the export then removes that file. The user's older drawing is gone, and all that is left is a warning. Also, when the intermediate plot cannot be created, the error names a hidden scratch file the user has never heard of. An empty conversion should leave any older DXF untouched, and file errors should name the DXF file the user chose.

Today `oeffnePlot` handles a DXF export by opening an intermediate plot at the target's folder joined with `kZwischenplot`, "umbrin.$$$". Any error text from `oeffnenZwischendatei` is built from that path, so the user is told about "umbrin.$$$" when the real problem is that they cannot write where their DXF should go. After the sheet is plotted, `wandleUm` calls `HpglNachDxf`. If the status is `NichtKonvertiert`, it hands the target to `schutz.begonnen`. That matches the converter's current behaviour: it writes and closes the DXF even when nothing was drawn, so an empty file sits where the user's old drawing was, and the guard removes it when the job does not succeed.

That combination is the real fault. The converter's closing step replaces the old file, and the guard then deletes the replacement. An older DXF of the same name is lost because of a plot that held only a frame and a window. I would rather fix this at the source than teach the guard to restore anything. In `schreibeDxf`, when `konverter.konvertiert()` is false, the converter should call `ziel.verwerfe()` instead of `ziel.schliesse`, and then report `NichtKonvertiert`. The enum comment then changes to say that no DXF file was made and any old one stays. Once that holds, the export no longer leaves a file it needs to clean up, so the `schutz.begonnen` call in `wandleUm` goes away. The `Auftragsschutz&` parameter also comes off `wandleUm` and `beendeBlatt`, along with their four call sites. `exportiereZeichnung` keeps `schutz` for `erfolgreich()`. I still need to check whether anything else registers the DXF target with the guard, and whether `oeffnePlot` or the list file calls `begonnen` for files that should still be removed.

For the message, `oeffnePlot` now passes `ziel` itself to `oeffnenZwischendatei`. It will probably derive the scratch location from the target, and on an error it reports the user's DXF name. The comment on `kZwischenplot` should then say that the constant names the intermediate plot only in the converter's own messages. `wandleUm` keeps passing `(ziel.parent_path() / kZwischenplot).string()` as the HPGL name for `HpglNachDxf`, and that stays as it is. While I'm in the converter, the "Datei-Öffnungsfehler" text has no English form, so I will add one gated on `einstellung.deutsch`.

There are edge cases. In the multi-sheet path, `wandleUm` runs on `a.datei` with factor 25 before the next sheet opens. An empty first sheet still returns false through `r.gespeichert()` and stops the export, but now the old file survives that stop. The ordering inside `schreibeDxf` also matters. `aus.beende()` failing must still discard the partial file and report `Fehler`. The `konvertiert` check has to come before `schliesse` so the partial output never reaches the final name. If the target path is a directory, opening fails and the error text should come back in the chosen language.

The fuzzer's invariant changes with this. Only `Gespeichert` produces a complete DXF ending in "EOF", and `NichtKonvertiert`, like `KeinHpgl`, must leave the text empty. The CRLF test feeds a frame-and-window-only plot and expects output, so that input needs a real pen-down move to keep testing line endings.

The tests should pin down several things. The first is a frame-only plot converted over an existing "leer.dxf" whose contents are "the drawing of last week", checking that those bytes are unchanged while the status, title, icon and both message languages stay as before. The second is a directory named like the target, which should yield the English opening-error prefix. At the export level, it is worth checking that a DXF export whose scratch plot cannot be created names the user's file rather than "umbrin.$$$".